Several commands in the main window are listed but do nothing yet: Compile Help, View Help File and Preferences are disabled. The editor also never notices when the project file on disk is changed by another program. Users need to compile and view the help from the editor and change their settings there. They also need to be asked whether to reload when the project changes underneath them, and that question must be testable without real dialogs.

The main window header declares handlers only for the commands that work today: file, print and About. The model already tracks a watch directory and an OnWatchChange callback, but nothing in the window reacts to a change. I'll give the window an owned project watcher, built from the model in the constructor, and forward its error and reload callbacks into the window. Alongside it come three private handlers for Compile Help, View Help File and Preferences. Every interactive step gets a std::function hook, as OnShowError and OnOpenHelp already do: OnAskReload, OnOpenHelpFile, and OnShowPreferences, which gets the dialog and closes it with accept() or reject() instead of running the modal loop. This keeps tests headless. The reload question also needs a fallback for batch mode, where it should answer no rather than block.

Tests then need access to the watcher, so I'll expose a ProjectWatch() accessor. The header needs forward declarations for the watcher and TfrmPrefs. The action table in the source has to mark these commands as available, and the existing test of available commands has to flip EditPreferences1 to available. New tests should cover a declined reload, which suspends the watch, and a rewrite of the project file right after a save. The model now compares modification time and size, not only the two-second stamp, so that rewrite should still count as a change.